In the terminal front end, the --timeout deadline can be held up. It is a run-loop timer, so it does not fire while a request is blocked waiting for the daemon. The run then goes on past the time asked for. When the deadline does end the run in the middle of a request, the closed connection counts as a lost or unreachable daemon, and the exit status becomes 1 instead of 3. A Ctrl-C during a wait has the same problem. The time-out should end the run promptly, and a deliberate stop should not be reported as a daemon failure.

Right now run_terminal arms the time-out with loop->add_timer. When the timer fires it sets timedOut and calls stop(), and after UIApplicationMain returns the timer is cancelled. A run-loop timer only fires when the loop gets control back. If a request is blocked waiting for the daemon, the deadline waits with it. SIGINT and the other stop signals already come in through watch_stop_signals, which breaks such a wait straight away. The headless runner is moving its time-out to a SIGALRM via stop_after, and the terminal path should follow it so both front ends behave the same. The signal handler then checks for SIGALRM, sets timedOut, and stops.

The exit status also needs fixing. When a stop breaks a wait, the connection gets closed, so loss.lossSeen() or !everConnected can become true. That currently gives 1 before timedOut is even checked. I'll order it like this: launched != 0 gives 1, then timedOut gives 3. After that, loss or never-connected counts as failure only when stop_signal_received() is 0, and otherwise scriptStatus is returned. The old deadline and its cancel_timer go away. I'll round the milliseconds up with std::ceil, so a fractional timeout never becomes a zero interval that fails to arm the timer. If stop_after fails, the terminal has already been taken, so I call front.stop() before perror and return 1. I add <cmath> and <csignal>.

One edge case is a SIGALRM that arrives after the app has already finished. That should be harmless, because timedOut is only read after UIApplicationMain returns. Tests should check that a timeout during a long daemon wait exits with 3 close to the deadline. A SIGINT mid-request should not give 1 just because the connection closed. A real daemon loss with no signal should still give 1.